The programs are being renamed: the GUI is now telo.exe and the command-line tool telo-cli. The frmMain test helper header still calls the program it starts and drives telo-update.exe. Its comments should name the program by its current name so readers aren't misled.

This header declares the helpers for the frmMain tests: deadline waits, reading windows through messages with timeouts, finding and answering message boxes, and ProgramRun, which starts the GUI program and drives its frmMain from another process. Two comments still call that program telo-update.exe, in the file's opening description and above ProgramRun. The command-line tool's messages and version line are changing from telo-update-cli to telo-cli, so the GUI is probably becoming telo.exe along with it. Only the wording of the comments changes here. Declarations and behaviour stay as they are.

The change that actually matters is wherever ProgramRun builds the path it launches. That is probably in the matching source file or the build's target name, and it needs a look so both agree on telo.exe. A test should show that ProgramRun starts the renamed executable and finds its frmMain. Build scripts and docs that still mention the old name are worth a search too.